Several host-framework test files each carry their own private copy of the same small helpers. One runs an action and reports the host error code it throws, or 0 if nothing is thrown. Others build a controls chunk record from parsed entries, scramble or cut short a chunk's bytes, or parse an editor description and report the error from reading it. These copies have started to drift in name and form. I want each helper to exist once, shared by the tests. Every test should check exactly what it checks today, so future tests can reuse the helpers rather than copy them again.

Right now the "what code did this throw" helper exists at least four times. The effect process test and the cell arena test each have a free `codeOf` taking a `std::function<void()>`. `ViewFocus` has it as a static member on a fixture that exists only to hold it. The report record test has `thrownCode`, taking `auto&&`. All of them call the action, catch `CHostError`, return `GetCode()`, and return 0 when nothing is thrown. Only the name and the parameter type differ. The text editor test has two more hand-written try/catch blocks inside its `readingError` and `baseError` lambdas. Those lambdas also repeat the same `SViewRecord` setup: type 8, length from the text, the text copied in, then `ParseDescription`.

I plan to put one error-code helper in a shared test support header under the `kravo::test` namespace and point every caller at it. It has to keep the current contract exactly. A plain return must give 0, because the arena test expects `NewString(text, 241)` to yield 0. Only `CHostError` is caught, so any other exception still fails the test loudly. Taking a generic callable, rather than a `std::function`, covers both the capturing and the non-capturing lambdas in use. The files that only needed `<functional>` for the old helper can drop that include. `ViewFocus` can then become an empty subclass of `ViewTest`.

For the text editor lambdas, I will move the record building and the read-and-report step into a shared editor-test helper templated on the view class. `readingError` then becomes a one-line call for `CTextControlEditor`. `baseError` still needs to look at the view after reading, so it keeps its own `CControlEditor`. It builds the record through the shared helper and gets the code from the shared error helper. It checks `GetControlID()` against 'ct01' only when the code is 0, and returns the code. The old version reached that check only when nothing was thrown, so the behaviour stays the same. The parse expectation with the text as its message should stay too.

In the effect process test, the chunk plumbing also belongs in shared support, since other chunk tests probably want it. `record()` reinterprets the byte buffer as a `SHostPlugInChunk`. `chunkOf` sizes a buffer from `GetRecordSize()`, writes the entries, and stamps the chunk ID. I will make the shared version take the chunk ID as a parameter, and `chunkOf` will pass `kControls`. The fixture keeps `record` and `chunkOf` as thin wrappers so the test bodies read the same as before.

The damage step needs the most care. Today it does two things. On an even draw, and only when the buffer is longer than `kChunkHeaderSize`, it overwrites four random bytes past the header. On a draw divisible by three, it resizes to a random length between the header size and the full size, then writes that size into the record's `length`. The shared helper must take the random engine by reference and draw in exactly the same order. A copied engine or a reordered draw would quietly change which damaged chunks the loop tries, and the seeded case sequence would no longer be the one the test has been covering. The guard on the flip branch and the +1 in the truncation modulus must stay as they are.

None of this changes any expected value. The error codes -7053, -7103, -7401, -7400 and -1 stay in place, and the existing tests serve as the check. Each should pass unchanged against the shared helpers. The damaged-chunk test should go on asserting that every control keeps its value or takes one the record holds.